Today changes to MessageData and MessageTable are made in several places, and nothing keeps track of what each change did. Undo, or any replay such as a journal written to a file, cannot rebuild or reverse an edit from that. Every edit to the two buffers should leave a record that can be applied forward and backward.

Right now data_insert, data_delete and shift_offsets mutate the buffers and keep no trace of what they did. Some callers also poke the buffers directly. set_box_style, for instance, takes a reference into MessageTable and rewrites the style nibble in place. The alignment pass in the commit inserts padding with its own memmove. So there is no single place where a change can be observed. My plan is to make a small set of primitive mutators the only path to the buffers, and to have each one append an operation to the current change record.

For that, this header declares two new primitives, data_write and table_write, next to the existing ones, so overwrites go through a recorder too. set_box_style switches to table_write. The commit's own sweep records the same operations a byte-by-byte commit would have made, including the padding-zero insert.

I record inside the mutator, and only for what it actually did, rather than having callers report their edits afterwards. That way nothing can slip past. Some cases need care:
- A write running past data_length is clamped and records only n bytes.
- shift_offsets records only when at least one whole record lies at or past t.
- Inserts past the end record nothing.

Tests should check that applying a record backward restores both buffers exactly, and that forward replay reproduces the edit, including padding.